Two benchmark programs, the UCD view one and the result view one, each carry an identical copy of a paint-event counter and a helper that waits for a repaint. The two copies can drift apart over time. The benchmarks should share one definition of this paint-waiting utility.

Today both benchmark sources define TPaintCounter inside an anonymous namespace. It is an event filter that increments Count on each QEvent::Paint and never consumes the event. Next to it sits WaitForPaint, which keeps calling QCoreApplication::processEvents in 5 ms slices until Count exceeds the value passed as Before. After 10 seconds it gives up and returns false. The copies match word for word. A fix to one, such as a new timeout or a different event type, would silently miss the other.

I'm moving both into a shared header, bench/uPaintCounter.h, and including it from each benchmark. The behaviour must stay exactly the same: the strict "more than Before" comparison, the 10 s limit, and the non-consuming filter. The header needs include guards or pragma once. Since it will probably be included from more than one translation unit, the free function must be inline or file-local, and the header has to pull in QObject, QEvent, QElapsedTimer and QCoreApplication itself. Each benchmark file may still need those includes for its own code, so I'll check that. I'll also confirm the benchmark build target can find the bench/ include path. Both benchmarks building and reporting the same measurements as before is the check.